Settings are never persisted today. Loading ignores the INI file and always returns the defaults, and saving does nothing and reports failure. Every change a user makes is lost on restart. Settings files from earlier versions are also ignored. Loading should read every option from the settings file and fall back to defaults for anything missing. Saving should write every option back, keeping the key names and order that existing files already use. Several text options, such as the proxy judge, download source and test-against URL and keyword, also need sensible defaults, because they are currently left empty.

Right now `LoadSettings` takes the INI path, discards it, and returns `DefaultSettings(osVersionCode, programFolder)`. `SaveSettings` ignores both arguments and returns false. `DefaultSettings` only fills in `MaxThread` (20 when `osVersionCode >= 107`, otherwise 8), `SaveFilePath` under the program folder, and `ConntryFilters` as `kCountryIdCount + 1` ones. Every other string field keeps its default-constructed empty value. So there are two gaps: nothing reaches disk, and even the fallback values are incomplete. I need to give the text fields real defaults in `DefaultSettings` so that a missing key still yields something usable.

There are about thirty integer keys and a handful of string keys, all in one "Settings" section. Writing a read line and a matching write line for each one invites the two lists drifting apart. I'll describe each key once, as a name plus a pointer-to-member into `CSettings`, and have both load and save loop over the same tables. The order of those tables is the on-disk order, which matters because files written by earlier versions must keep their layout. The two keys this port introduces, `VendorSite` and `IpEchoUrl`, go in a separate table that is processed after `ConntryFilters`, so older files only gain lines at the end. The odd spelling `ConntryFilters` has to stay as the key name; renaming it would orphan existing values.

Country filters are stored as one comma-separated string. Parsing builds exactly `kCountryIdCount + 1` entries. A field past the end of the text comes back empty, and `atoi` turns that into 0, so a short list pads with zeros (hidden) rather than ones. Extra trailing fields are ignored. Non-numeric junk becomes 0. When the key is absent entirely, the default is the formatted all-ones vector from the defaults, so a fresh install shows every country. Formatting joins the values with commas and strips the trailing comma, and an empty vector gives an empty string. On load I also force `google` and `gateway` to 0. They are runtime state and are neither read nor written.

For writing, I'll wrap the writes in `BeginUpdate` and return whatever `Commit` returns, so the caller finally gets a real success flag instead of a constant false. This depends on the INI helper in `settings/Ini.h` providing `ReadInt`, `ReadString`, `WriteInt`, `WriteString`, `BeginUpdate` and `Commit` with these signatures. I still need to check that, and that `Commit` creates the file if it is missing. Callers that previously saw false from `SaveSettings` probably deserve a look too, in case they had worked around the failure.

Integer defaults for keys other than `MaxThread` come from whatever `CSettings` initialises them to. Reading with `defaults.*field` as the fallback keeps that behaviour for absent keys, without duplicating the values here.

Tests should pin down several things. Loading a nonexistent path must equal `DefaultSettings` with `google` and `gateway` zeroed. A save followed by a load must round-trip every integer, string and country flag. Saved key order must follow the table order, with `ConntryFilters` ahead of the two added keys. A truncated filter string must pad with zeros to `kCountryIdCount + 1` entries, and an overlong one must be cut to that length. A `MaxThread` default of 20 versus 8 must follow the version code. `SaveSettings` must return true on a writable path and false when the commit fails.